Each open terminal stream holds a worker thread for as long as it is waiting for output, because its reader blocks until a line arrives or the interface stops. Closing a stream can also stall the interface: the session's last reference is dropped on the loop, and ending a session can wait on its writer and on the peer. Idle shells and SSH sessions should not use up workers, and closing one should never block input or redraws. Separately, the id a screen waits for is guessed before the stream is opened; it should come from the open itself.

Today `linePump` returns a `Cmd::Run` job. It installs a wake hook on the session's line queue, then sleeps on a condition variable until the hook fires or the stop token is requested. After waking it tries `TryRecv`, loops if nothing is there and the queue is not drained, clears the hook, and then either batches up to `kPumpBatch` lines into a `streamLinesMsg` or reports `streamClosedMsg`. The wait costs nothing in CPU, but it keeps a whole worker thread asleep for every attached stream, for as long as that stream is quiet.

The jobs now run on a bounded pool instead of a thread each. That is how the batch runner's jobs are run now, and they wait for a place in the pool's queue rather than on threads. With a fixed number of workers, a few idle shells could take every worker, and device jobs or other work would then queue behind them. The reader has to wait without holding a thread.

So I am splitting the reader into two parts. The first arms the wake by handing the loop's callback to `SetWake` on the line queue. The second is a non-blocking take, which the loop calls after a wake. Keeping the condition variable inside a job is exactly what ties up the worker. Polling with a short `RecvFor`, as the tools screen has done, would bring back latency and idle wakeups. The tools reader is moving to the same two-part form, so both end up alike.

The take has to cope with wakes that bring nothing. If `TryRecv` gives a line, it drains up to `kPumpBatch` lines as before. If it gives nothing and the queue is `Drained`, it reports the stream closed. Otherwise it returns nullptr, which should mean "nothing yet" and not end the reader; I need to check that the loop re-arms on nullptr. The old comment noted that the hook runs under the queue's lock. The hook therefore has to stay a plain notification, and the take must not run inside it. The stop token no longer reaches the take, so ending the interface has to happen by the loop dropping the armed pump. That also needs checking on the loop side.

The pending id is a separate fragile point. `connectDevice` and `openShell` set `pendingID = app.nextID + 1` and count on `openStream` and `openLocalStream` incrementing `nextID` exactly once. I will have `openStream` and `openLocalStream` return the id together with the command, and set `pendingID` from that returned id. In `streamClosed`, the session's destructor joins its writer and may wait for the peer while closing. I will move the last reference into a `Cmd::Run` that resets it on a worker, and batch that with any detach command. I have to make sure the session is moved out of the stream entry while that entry is still valid.

Tests should cover several things. Lines come back in batches of at most `kPumpBatch`. A queue that closes with nothing left yields exactly one `streamClosedMsg`. A wake with no line and no close yields nothing and keeps the pump armed. Several idle streams on a small pool must not stop a batch run from finishing. The `pendingID` a screen holds must equal the id carried by the matching `streamOpenedMsg`. Closing a stream must leave the session alive on the loop and release it through the returned command.